Error messages from sitemap reading print the sitemap's address exactly as given, and that includes any password in the address. The same goes for the entries the sitemap lists that are rejected as not being http or https. These messages should name addresses without their passwords, the way the other parts of the program are being made to do, while the fetch itself still uses the full address.

Today the sitemap reader builds every failure message from `source` as given. That covers a failed fetch, a parse error, an index nested too deep, and a listed location that is not an http or https address. When `source` is an address carrying a password, the password ends up in the error text. The fix is to keep `source` for fetching and recursion, because the fetcher and `read(location, depth + 1)` need the full address, and to use `shown_address` only where a name is displayed. Sources that are files are not addresses, so they keep their path unchanged. I compute a display name once, after reading, so the later messages share it.

The rejected-location message needs its own treatment. It shows `location` as well as `source`, so I pass `location` through `shown_address` before `one_line`. It is probably worth checking that `shown_address` behaves sensibly on text that is not an address at all, since that is exactly the case here. A test should fetch a sitemap from an address with a password in it, against a failing server or with bad XML, and assert that the message omits the password. It should also cover a listed entry that is not http or https and carries a password.